A session that sits "idle in transaction" (or the aborted variant) is treated as still running the statement when the tool looks for the pooled session that ran the text. This keeps a finished statement looking busy. Only sessions that are actually doing something should count as running.

SessionsOfTextSql builds a query over pg_stat_activity for the login's other sessions on the current database whose text matches what we sent. It reports 'idle' only when state is exactly 'idle' and 'active' for everything else. PostgreSQL also has the idle states 'idle in transaction' and 'idle in transaction (aborted)'. Under the current rule these count as active. A session that finished the statement but left its transaction open is then reported as still running it, and that probably holds back a rerun or a cancel decision. I am changing the condition to match the 'idle' prefix with LIKE 'idle%'. That covers all idle variants without listing them. It still treats NULL state, as seen for sessions whose text the server does not expose, as running, which the comment says is intended. I am keeping the CASE with two outcomes instead of adding a third label, so whatever reads the result needs no change. The comment needs updating to say that idle includes the in-transaction forms. A test should check that each idle-in-transaction state maps to 'idle' and that 'active' and a NULL state map to 'active'.